The command-line tool keeps its own copy of the card logic. It has its own name-clash check when creating a card, its own password prompt and key-file check when mounting, and its own way of dismounting. The app and the dismount program each do these steps their own way, so the behaviour drifts. A card the tool dismounts may not get its measured use written back the way the app writes it, and any fix has to be made several times. The tool should create, mount, list, locate and dismount cards through the same engine as everything else, keeping its messages and exit codes.

Today the tool builds a private Engine struct for each command. It holds the device, registry, settings, a CardListStore and a MountProtocol with a HostDeviceManager, plus a FindListed helper. Each command then does the work itself. Create refuses a name if a root folder or listed card already has it, then calls CreateCard. Mount finds the listed card, checks for an existing handle and reads the header. If the header asks for a password, it reads one and checks it against the key file, then calls MountCard. Dismount runs DismountCards and decides failure from what comes back for a name, and for all from whether any handle remains. All of this repeats decisions the app makes elsewhere, and that repetition is why behaviour can drift.

The shared CardEngine now exists, and CardOperations and the dismount program are built on it. So the tool should drop its struct and construct a CardEngine. List and Path only need cardList, device and IsMounted, so a const engine does there. Mount becomes FindCard on the card list plus engine.Mount. The name-clash check moves into CreateCard, which returns CreateCardError::NameTaken. Moving it there means every caller gets the check, not only the tool. The tool maps NameTaken to the same "A card or folder named … exists already." text it prints now.

For the password I need an adapter rather than reading it up front. The engine should ask only when the card's header requires one. A small TerminalPrompts class implementing engine::OperationPrompts does this. It is built with whether to read from standard input, and it calls ReadPassword with the same "Password: " prompt. It wipes its optional on exit and returns a copy, or an empty string if nothing was read; the engine wipes the copy it is given. The tool used to print kMountEmptyPasswordText for an empty or missing password. Now an empty string goes to the engine, and I should check that the engine's mount turns it into the matching failure. The "mounted already" message stays the tool's own wording for MountResult::AlreadyMounted. Every other failure goes through FailureText, so the tool and the app print the same text.

Dismount splits. For the all keyword I keep the dismount program's behaviour: call DismountCards on engine.protocol, and fail if ListMountedHandles still reports any handle. For one name I go through engine.Dismount with prompts that never read standard input. Success is DismountResult::Dismounted; anything else goes through FailureText. The gain is probably that a single dismount now records the measured use in the header, as the app's dismount does. The CardOperations tests pin down that behaviour, including leaving the header alone when the volume cannot be measured. It also reports a failed deactivation instead of trusting an empty folder list.

The engine includes shrink to CardCreation, CardDismount, CardEngine and CardName, with CardHeader kept for List's header read. The direct includes of CardListStore, CardOperations, HostDeviceManager, KeyFile, MountProtocol, Device, Registry and RegSettings go. CardListStore needs a public FindCard that returns the listed card whether or not its file exists. CardEngine has to offer a default constructor on the process-wide device and registry, and a const IsMounted. It also has to expose device, cardList and protocol as members.

Tests should check that CreateCard returns NameTaken for a listed name whose file lies elsewhere, and for an existing root folder. In either case nothing should be written and the list should be left unchanged. For the tool, I would like a check that its messages for an already-mounted card, a card not in the list and a taken name stay the same, and that the all dismount still fails while a handle remains.